Pop-up tables can open partly outside the window. When a table's button sits low on the page, the bottom rows hang past the window's lower edge, where they can be neither seen nor clicked. When a working table and its stored twin are opened together, the one pulled in from the right edge can cover the other's values. Every pop-up table should open entirely inside the window, and paired tables should sit side by side without overlapping.

Today `GrigliaTabella::MostroPresso` sizes the table from its frame and column widths and anchors it to the button. When `destra` is set it aligns to the button's right edge, and when `sopra` is set it aligns to the button's bottom edge. It clamps x so the table never runs past the parent's right edge, but it clamps y only at zero. A tall table opened from a button near the bottom of the window therefore spills past the bottom edge. I'll clamp y to the parent's height minus the table's height in the same way x is clamped. I'll also pull the width computation into its own method, `Larghezza`, so other code can reuse it.

The right-edge clamp causes the second problem. On the full-load and cut-off pages, the stored twin is pushed back inside the window and can end up on top of the working table. I could keep the two apart inside `MostroPresso` itself, but it knows nothing about pairs. So I'll add a helper that runs after either table of a pair is shown. If both tables are visible and their rectangles intersect, it moves the working table left (not below zero). If they still overlap, it moves the twin right, as far as the parent's width allows. That only works if the page is wide enough, so each page also needs an empty row in its grid layout, at least as wide as its widest pair. On the full-load page the lambda pair counts only in VXA.

The tests should cover two things. Every table button the OFF editor offers should open its table fully inside the window. Each pair should end up non-intersecting and inside the window, whichever table of the pair is opened first.